The channel texts (receive, transmit, name and the whole row) can only be computed from the global RadioData. The channel rules, which work on an image of their own, cannot ask what a row will show, so they and the grid risk drifting apart from what the command-line tool prints. These texts should be computable from any image, with RadioData kept as the everyday default. The channel-text tests should cover texts only. Right now they also test the storing rules (frequency formatting, band checks, offsets, tones, power, bandwidth, names), which belong with the rules.

Today every text function reads the global image directly. ReceiveText sits in an anonymous namespace and indexes RadioData[channel]. TransmitText(int) builds on it, shifting RX by the BCD offset in cells 4–7 according to the direction bits of cell 12, where direction 3 counts as none. ChannelName(int) walks the five name codes starting at row 160. ChannelTextsOf(int) assembles the row from those pieces. None of them can be pointed at anything but RadioData. That is the problem once the rules keep their own table of what is stored and need the same texts for it.

I will give ReceiveText, TransmitText, ChannelName and ChannelTextsOf a const image-table parameter, pass it through every internal call, and make ReceiveText visible in the header. Its comment should say it serves a channel or a VFO record, so the parameter is really a row, not just a channel. TransmitText and ChannelTextsOf keep a single-argument overload that forwards RadioData, because the grid and existing callers use them that way. ChannelName gets no such overload, since it is mostly called from inside ChannelTextsOf. Its direct callers, including this test, pass RadioData explicitly. The header comment changes to say the texts come from an image, shared by grid, rules and command-line tool, and the header now has to include Globals.h for the table type.

The other obvious route would be to copy an image into RadioData, compute, and restore it. Threading the image through is clearer and avoids touching global state behind the grid's back. Keeping the RadioData overloads means the grid code and most tests need no edits.

In this test file the rule tests go away: FrequencyTextFormatAndBand, NewChannelGetsItsDefaults, OffsetRuleStoresDifferenceAndDirection, ChangingReceiveKeepsTransmit, ToneRuleByPosition, PowerAndBandwidthTouchOnlyTheirBits and NameRule. With them go the ChannelRules.h include and the Row helper, which only those tests used. Their coverage probably belongs in the rules' own tests and still needs a home there. The grid tests likewise shrink to what the grid itself decides, such as cells 12–13 of a new channel, its messages and the band-low fallback. I also rename the fixture helpers Cells and Repeater to cells and repeater, matching the lower-case static helpers elsewhere, like program in the grid display tests.

The edge cases the remaining tests pin down are unchanged. An erased first byte gives an empty row. Transmit is 446.10000 for shift up, 430.90000 for down, and 438.50000 when the direction bits are 3. A zero offset with a 446.00625 receive yields the same transmit. Channel 128's name comes from the last five codes of row 199 while channel 127 ends at column 10. The caption keeps its sign blank in both languages. Since ChannelName now takes the image, the last-name test calls it with RadioData, and those expectations must not move.

The test should show that the RadioData overloads behave exactly as before, which every existing text test confirms through them. It should also show that the image-taking forms read only the table handed in. The rule tests that move must keep their expectations, so that nothing about what is stored changes with this refactor.